When browsing for an image to program or verify, the file dialog opens on one narrow filter, such as only *.s19 or only *.elf. It never lists .s28, .s37, .mot or .ihx files. The image reader recognizes a format from the file's contents, so the dialog should open on a filter that lists every usual image file name together. After that it should offer one filter per format, then all files.

Today the program and verify dialogs each have their own filter string: S19, S-record (*.srec only), ELF, Hex, All Files. The two copies differ only in capitalisation and in singular versus plural descriptions. ChooserPreselection maps the last extension to a fixed index from 1 to 5. A remembered ".s19" therefore hides a neighbouring .hex file, and names like .s28, .mot and .ihx have no filter at all. The cause is that the filters are organised by extension, while the reader does not care about extensions. I'll put one shared filter in this header and point both dialogs' kChooserFilter at it. Its order is an "Image Files" entry covering every pattern, then S-record, Intel HEX, ELF, then All Files. Both field structs then default FilterIndex to 1.

ChooserPreselection should not hardcode indices any more. It should split the shared string on '|' and look for the lowercased extension among the first filter's patterns, using ';'-delimited matching. A match selects index 1 and proposes "*" plus the extension. An empty or unknown extension selects the last filter, All Files, and proposes "*.*". The real-dialog test should write files of every image extension plus a few others. It should then check the exact Qt filter list and that the dialog opens on the image filter even after an .elf was last used. Finally it should check that exactly the image files are listed.